Drawing many sprites in one draw call is slower than it should be. Each quick rectangle recomputes the stage's texel factors from its vertex colours, even though a draw's sprites mostly share one colour. Triangle lists also copy assembled triangles before trying the rectangle path. Sprite-heavy draws should spend less per rectangle without changing the output.

Today SetUpFromVertices calls FastTexelFactors for every quick rectangle, working out what the single stage makes of a texel from the diffuse and specular colours. Most sprites in a draw share those colours, so this is repeated work. I can keep the last factors on the DrawSetup next to the diffuse and specular values they came from, plus a known flag. I recompute only when the flag is unset or either colour differs. The setup is passed by const reference, so the cache fields must be mutable. A per-draw cache beats a general memo table because consecutive rectangles matching is the common case. To make the cached value storable, the factors need a named type, TexelFactors, holding a Color and a texelOr mask. The cache fields probably need to start reset for each draw's setup. A test should check that alternating colours within one draw still give correct per-rectangle factors.

In DrawTriangles, the rectangle attempt currently runs after one assembled triangle has already been built and checked for solid fill. I move that attempt first, under the solid-fill and eligibility conditions, into a helper. For triangle lists it reads the six vertices straight from the source, with provoking vertices v[0] and v[3] and neither triangle reversed. Strips and fans still go through Assemble. The outline path and the per-triangle fallback stay as they are. A test should confirm that lists, strips and fans draw the same as before.